Every render pass, the scene asks each item whether its script units want the user-render callback. Most scenes have no unit with that method at all, yet each query still walks every item's units and checks each one. That cost is paid per item on every frame for nothing. I'd like the question to be answered at once, for all items, when no unit anywhere holds the method. Results must still be correct as units are set up, replaced or torn down. Separately, preparing a cached call should also warm the method closures the call is about to read.

Right now nCachedScriptUnit::Setup fills m_cached[i] from GetVM()->GetObject for each name slot, and DeleteCached deletes those slots again. Nothing outside a unit knows whether any unit holds a method in a given slot. So HasRenderUser has to call ItemScriptEventHasMethod for every item, and that walks the item's units. I want a process-wide count per slot, s_cachedAt, sized kMaxCached. Setup increments it only when GetObject returns something, and DeleteCached decrements it only when the slot was non-null before deleting it. That keeps the counts balanced through re-Setup, because Setup calls DeleteCached first. A static AnyCachedAt(slot) checks the bounds (slot >= 0 and below kMaxCached) and reports whether the count is above zero. HasRenderUser tests that first and only then walks the units. I use relaxed atomics because this is only a counter and takes no part in ordering. A per-scene or per-class registry would be more exact, but it would need plumbing I don't need: a global "nobody has it" answer already covers the common case.

Two points need care. A slot index means the same method only within one class's name table, but the counter is shared across classes. That can give a false "yes", which is harmless because we then walk the units as before. It should never give a false "no", because both sides count exactly the same non-null transitions. The header comment has to say this.

While I'm here, PrefetchCachedCall should also prefetch each cached method's closure, at m_rawMethods[i], when the value is refcounted: two cache lines, at offset 0 and 64. Each unit that ran its script owns its own closures, so they are not already warm. The test should pin three things: AnyCachedAt is true with RenderUser units present, false after they are all replaced by units without it, and true again once one is added back.